Previewing the first few rows of a large xlsx sheet is slow today, because the whole worksheet and the whole shared-strings table are read first. A quick glance should read only as far as the rows it asks for, and only the shared strings those cells use. That keeps previews fast on huge workbooks.

The sheet handler streams every row into the store, however many the caller needs. When a cell holds a shared-string reference, the handler checks the index against SharedStrings->Count(), so the full table has to be loaded before the sheet can be read. With a row limit in the options, the handler can stop when it reaches the first row after LastRow. It throws TXmlPartEnough, which ParseXmlPart treats as a clean end. Some cells can still arrive with a row number past the limit, so I also drop those when a cell closes, before storing it.

In glance mode the table is not loaded yet, so I skip the index bound by using SIZE_MAX as the count. The workbook then reads only the first `needed` strings and reports out-of-range indexes itself. A test should check three things: a glance stops after LastRow, it keeps no cells beyond it, and a bad shared-string index still fails with the cell and the table size.